Several test files and one source file no longer match the project's formatter. Examples include hand-wrapped ternaries inside EXPECT_EQ calls, parameter tables in INSTANTIATE_TEST_SUITE_P broken at arbitrary points, and a one-line function body. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. The files should look exactly as the formatter would write them, with no change in behaviour, test names, test coverage or comments, so that later changes show only real edits.

The run-timer test file has several spots the formatter would rewrite. In the run-start and run-finish tests, the EXPECT_EQ on chatTexts() breaks its ternary at the colon, so the two vector alternatives sit on separate lines. In the HandlerCalls suite, the testing::Values call puts its first CallOrderCase on a new line and packs the setup lambda onto the name line. In the FinishCase table, rows like "SlowerThanBoth", "NegativeRunIsVoid" and "TinyNegativeRunIsVoid" wrap earlier than needed. None of this affects what the code does, but it is not what the formatter produces.

The cause is probably that these lines were wrapped by hand, or by an older setup, and never re-run through the formatter with the project's current style. The same drift appears elsewhere. The toggle-command tests lay out a vector literal differently. The record-restore table places one case per line where the formatter packs them. A permissions call, a long condition in the lifecycle test and the handleReleases expectations in the ownership tests also need it. In the source, Skydash::onUnload is written as a single-line function, and the formatter apparently wants it expanded to a full body.

I will run the formatter over the affected files and accept its output as it is. The other option is to keep the hand-made table layouts and fence them with formatter-off markers. I am rejecting that because it spreads exceptions through the tests and leaves the format check needing special cases. The formatter's packing of the CallOrderCase entries, one field per line when a case doesn't fit, is readable enough on its own. I am also not adjusting the style configuration to match the existing layout. The hand layouts contradict each other, so no single setting would reproduce them all.

The main risk is changing meaning by accident, so the result must be token-for-token the same as before. The comment about the clock going back has to stay directly above the NegativeRunIsVoid row. The comment about unreadable records has to stay above the ExponentWithoutDigits case in the restore table. Both tables have to keep their order, because the test names come from info.param.name and the cases appear in that order. The expected HostOp sequences in HandlerCalls matter most: those vectors pin down call order, so every element has to stay where it is even as the lines reflow. The string literals in the toggle test's expected log must stay byte-identical, including the escaped quotes.

Beyond this file, the same formatter pass touches the toggle-command, record-restore, lifecycle and instance-ownership tests, plus the plugin source for onUnload. I will also need to check whether other files in the project have drifted and include them, so the tree ends up clean in one go rather than in pieces.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged with the same set of test names, which confirms that no parameter case was dropped or reordered in a way that matters. After the change, a formatter dry run over the project should report no differences, and that is what keeps the files from drifting again.